The test for renderables with missing resources checks too little. It only looks for substrings in the two error reports. It only counts how many times "not drawn" shows up in the log. So a warning that names the wrong object or the wrong missing part would still pass, and so would a warning repeated in place of another. It also gives little help when it fails. The test should pin the exact reports and the exact warnings.

Today the test builds a CapturedLog before LoadTypes, so the log also holds whatever loading prints. It asserts that there are exactly two reports and runs a find on each. After two DrawFrame calls it counts "not drawn" occurrences and expects 2. That count cannot tell whether each object is warned about once, or one object twice. It also says nothing about which resource the message blames. The ASSERT on the report count stops the test at that point, so a failure there hides everything after it.

I'll compare the whole picture instead. Each report seems to start with a source-line prefix that ends in a newline, which is not stable enough to match. So I keep each report from its first '\n' onward and join them. Then I compare the result with the Mesh message for nothing.obj followed by the Texture message for nowhere.png, in that order. A report with no newline would make substr throw, which is worth keeping in mind. I'll move the CapturedLog to just after LoadTypes, so it holds only what creating and drawing print. Then I can compare log.Lines() against two exact warnings: "lost" has no mesh, and "bare" has no diffuse texture. DrawFrame runs twice, so getting exactly those two lines also shows that each warning is given only once. Comparing whole values prints everything on failure. This is the same style the other tests are moving to.